The dialog and About-box tests each type keys with their own hand-written loops instead of the shared key-pressing test helper. That helper can only send to an open menu or the focused widget, so the auto-save test cannot use it to type into its minutes box. I want one helper that can also aim keys at a given widget, so tests type keys the same way everywhere. A failed size check on the auto-save dialog should also report its minimum and maximum size together.

The shared `press` helper splits a string like "Alt+P, 2, Escape" on ", " and clicks each key on the active popup, or on the focus widget if no popup is open. The auto-save test types into `d.txtAuto` directly. It parses the whole string with `QKeySequence::fromString`, loops over `typed.count()`, and clicks only `typed[i].key()`, so it drops modifiers. A QKeySequence also holds at most a few chords. The About test makes two `QTest::keyClick` calls on `QApplication::focusWidget()` for Tab and Return. I'm adding an optional `QWidget* to` parameter that defaults to nullptr. When it is set, keys go there. Otherwise the old popup-then-focus fallback applies. Existing callers therefore behave the same. The About test can then call `press("Tab, Return")`, which probably matches its old behaviour as long as no popup is open, and the auto-save loop becomes `press(keys, d.txtAuto)`.

One edge case is that each chunk keeps only element [0] of its parsed sequence. That is fine because the split already separates the keys. The cases table's key strings need a look to confirm they use the ", " separator. On sizes, I'm replacing the two expectations with one comparison of a pair, (minimumSize, maximumSize) against (the expected twips-based size, minimumSize). A failure then prints both sizes at once.